When a GL test cannot get a window, every test fails with the same guess, "no OpenGL context: is DISPLAY set (Xvfb)?", which hides the real reason: GLFW failing to start, no context being created, or GLEW failing. Fixtures built on GLTest that add their own set-up also keep running after that failure and make GL calls with no context. The failure message should give the actual cause and the DISPLAY value. Derived fixtures' set-up and clean-up should run only when a context exists. Helpers that several test files copy should be shared.

Right now openTestWindow installs reportGlfwError, makes up to three attempts with tryOpenWindow, and returns null if all of them fail. The callback prints GLFW's message to stderr and does nothing else. tryOpenWindow throws away the GLEW error code. GLTest::SetUp then asserts with a fixed hint about DISPLAY and Xvfb, and the mouse test has its own copy of that hint. So the log has a GLFW line somewhere on stderr, but the failing assertion says nothing useful, and a GLEW failure leaves no trace at all.

I'll keep the most recent reason in a file-local string. reportGlfwError overwrites it with GLFW's description. Each failure point in tryOpenWindow then wraps whatever is there: "GLFW could not start (…)" when glfwInit fails, "no window with an OpenGL context (…)" when glfwCreateWindow returns null. GLEW reports through its own channel, so I'll keep the glewInit result and use glewGetErrorString for it. openTestWindow clears the string before the attempts. A new openFailure() returns the string plus the value of DISPLAY, or "not set", which covers the common CI mistake without guessing at it. It has to be a public function because the mouse fixture calls openTestWindow directly and needs the same message. The callback overwrites the string each time GLFW reports an error, so on a retry the wrapper around it takes the newest GLFW description.

The second problem is structural. A derived fixture that overrides SetUp and calls GLTest::SetUp first does not stop when the ASSERT_NE inside fails. That ASSERT only returns from the base function, so the derived code goes on to create buffers and shaders with no context current. TearDown has the same issue in the other direction. I could have each derived class check window for null, but every new fixture would have to remember that. Instead I'll mark SetUp and TearDown final and add virtual setUpGL and tearDownGL hooks. SetUp calls setUpGL after the viewport is set. TearDown calls tearDownGL inside its null check, before expectNoGLError, so errors raised during clean-up still fail the test. The header comment has to say that overrides must call their base's hook. Every existing fixture that overrides SetUp or TearDown on GLTest will stop compiling because of final, and each one needs moving to the hooks; I still need to look for them all. MouseCursor does not derive from GLTest, so it keeps its own SetUp.

While I'm in this file I'll pull out helpers that are duplicated elsewhere. The framebuffer test has its own boundFramebuffer, and I'll replace it with a general boundName that works for any binding point. GLTest::pixels becomes a thin wrapper over a free readPixels, so tests without the fixture can read back pixels too. windowSize returns GLFW's width and height as a pair, so the mouse fixture can check both in one comparison with make_pair. The header needs string and utility for these.

Edge cases: if glfwInit fails without calling the callback, the message still says GLFW could not start, with the earlier attempts' messages nested in the parentheses, since the string is cleared only before the first attempt. The GLEW path takes its text from GLEW, so an unknown code still gives something readable. TearDown skips the hook when SetUp failed, because window is still null.

To test this, a fixture that overrides setUpGL and tearDownGL should run in its normal order. By hand, with DISPLAY unset or pointed at nothing, the assertion should show GLFW's reason and the DISPLAY value. The framebuffer and mouse tests should pass unchanged using the shared helpers.